The exit statuses 0, 1 and 2 and the 800 × 552 picture size are written out as bare numbers all over the command-line tests, and the size also lives on the main window class. Nothing ties these numbers to one meaning, so a change to either means hunting through the tests. Unknown commands, an unwritable save path and a missing display are also each checked twice, once loosely in the command-line tests and again in the stricter bad-input tests. I want each status and the design size defined once and used by name, with each failure case checked in one place.

The command-line test checks `run.status == 0` after every successful `--save` or `--record`, and `QSize(800, 552)` after the saved image in `runAndSave`, `fontWarning` and `savedAtDesignSizeWhateverTheScale`. It also compares against 2 for unknown commands and for a missing display, and against 1 for an unwritable save path. The scene tests build a `RasterSurface` of `QSize(800, 552)` as well. The same size is `Form1::kDesignSize` in the window header, and that header describes the statuses only in words: 0 after "退出", 1 after a run-time error. So one fact lives in several places, and only one of them has a name.

I plan to put the design size and the exit statuses in small shared headers of their own, not on `Form1`. A test that only saves a PNG should not have to pull in the window class to learn how big the picture is. The window header then includes those headers. Its comment can point to the shared size and the twips per pixel, and name the statuses (ExitOk after "退出", ExitFailure after a run-time error) instead of giving 0 and 1. I will give `Form1::end` the status type. The `ended` signal can stay `int`. Its comment will say the value is one of the statuses.

In this file, each success check becomes a comparison with ExitOk and each size check a comparison with the shared size. The `version` test uses `QCOMPARE(run.status, ExitOk)`, which compares an int with an enumerator. I need to confirm that QCOMPARE accepts that mix of types, or cast the status, so the build does not break on a template mismatch. Adding `using namespace sweepdraw;` next to the test namespace keeps the names short.

The harder question is the duplicated failure tests. `unknownCommand`, `unwritableSavePath` and `noDisplay` check the status and a fragment of stderr, plus either that no file is left behind or that stderr is one line. The robust test's `checkOutcome` goes further. It checks that the program ended by itself and was not ended by a signal, that stdout is empty, that stderr is one line starting with the program name, and that no file is left behind. Keeping both sets only means two places to update when a message changes, so I will drop the three from this file. First I must make sure the robust side covers every row they had. "exit is not a command" is going in as a `badInput` row, and the unknown `mountains,volcano` list is close to the existing "bad second --run list" row. I still need to confirm that the `退出` caption row, the `高山s` row, the unwritable path under `/proc` and the no-display case, with its hint about `--save`, are covered there too. I will add rows for any that are missing.

Moving the robust data column from `int` to the status type means QTest must know that type as a metatype. That probably needs a declaration in the new header, and I need to check for it. `checkOutcome` takes the status type but formats it with `int(status)` for the failure message. The scene test's `mountainsPasses` is being dropped along with this work. I should confirm that `mountainsSetsUpBeforeAnyPoint` and `mountainsRidge` still cover what that scene needs before I let it go.

The tests should pin down that every success path returns ExitOk and saves at the shared size, including under `QT_SCALE_FACTOR=2`. Each failure case should be checked exactly once, by `checkOutcome`, with its named status, its one-line message and no leftover file.